The sources no longer follow one consistent layout. Include lists are in an arbitrary order; for example, OrderDatabase.h sits right after BenchSupport.h instead of in alphabetical place. Long calls, string literals and benchmark registrations run past the line width the rest of the code keeps to, or are wrapped differently from file to file. I want the browse benchmark brought into the project's standard formatting, along with the other files that drift the same way, with no change in behaviour. The goal is that later reviews show only real edits, not whitespace noise.

In this benchmark file, the project headers after BenchSupport.h are not sorted. OrderDatabase.h comes first, and DataSource.h is placed before Database.h. Several statements are also laid out by hand in ways the formatter would not produce. The listSql literal opens QStringLiteral( on one line and hangs its pieces underneath. The createOrderDatabase call in setUp packs all three arguments onto a line that runs past the width limit. The OpenSortedDirectly registration is a single long chain that exceeds the limit. The sibling files show the same drift: the grid benchmark, the browse form code, readRights and the detail-grid forms all have hand-made wrapping and their own include orders.

Rather than fixing each spot by taste, I'm applying one rule set everywhere. Includes are sorted case-insensitively. That puts Database.h before DataSource.h and DataControls.h, and Grids.h before GridSorting.h. It is why OrderDatabase.h moves down between Grids.h and Query.h. For long expressions, the formatter's own wrapping wins. The assignment breaks after the equals sign and the call arguments align under the open parenthesis, and the literal concatenation goes the same way. Only the OpenSortedDirectly registration is broken into one call per line. The SortByTitleClick and OpenFiltered registrations fit on one line and stay as they are, even though they now look different from their neighbour.

Nothing semantic may move. The SQL text, the database file name, the table name, rowCount and the benchmark options (millisecond unit, seven repetitions, aggregates only) must all come out identical. Reordering includes is the only point that could matter. It is harmless as long as each header includes what it uses, and the build will tell me if that is not so. Verification is a clean build of the benchmarks and the application. A format check over these files should then report no further changes, so the layout stays fixed from here on.